The notes that explain why a stored Windows tuning value is skipped, capped or only partly applied on Linux are built by gluing English fragments together. The desktop cannot translate them: a translator gets pieces, never a whole sentence, and cannot move a value to where their language wants it. I want every such note to reach the desktop as one full sentence that can be translated, with its values filled in afterwards. The command line, the JSON output and the logs should keep showing exactly the same English text they show today.

Right now the mapping code builds each note by concatenation. One example is source + " gives " + DisplayName(key) + " = " + text + ", which is not applied: " + problem. Another is "RWIN " + number + " is not applied: Linux takes a receive window of at most " + kMaxReceiveWindowBytes + " bytes". Mapper::Set takes its source as a plain string and gets the refusal text from CheckSetting as a string. MapScalars, MapReceiveWindow, MapNtMtus and AddRegistryOnlyNotes all push finished strings into m_state.notes. A translation catalogue has nothing to work with here. The sentence only exists after the values are in it, and the pieces on their own are not sentences.

The kernel plan header is gaining a Phrase. A Phrase holds an English format with %1, %2 and so on, plus arguments that may themselves be Phrases, and English() fills them in for the command line and the logs. That settles the approach. Each note becomes Phrase::Format(ZF_TRANSLATABLE("zf::kernel::Plan", "..."), {...}), so a whole sentence sits in the catalogue. I looked at translating the fragments one by one, as the current concatenation would invite, and rejected it because word order differs between languages. I also looked at formatting with snprintf-style specifiers, and rejected it because the desktop needs to translate the format before the values go in.

The nesting matters. Set's failure note puts the source in %1 and the refusal in %4, and both can be formats of their own: "MTU of %1" or "MaxMTU of transport %1" for the source, and a range refusal from the setting table for the problem. So Set's source parameter becomes a const Phrase&. The problem comes from SettingProblem, which returns a Phrase, instead of CheckSetting. The emptiness check stays as problem.empty(). Registry names like "RWIN 65535", "SYNAttackProtect 2" or "MSS 1460", and numbers, setting names and interface GUIDs, remain plain values that are never translated. They go in as std::string arguments and convert implicitly. In Map9xMtus I build the transport source once, outside the per-interface loop, since it is the same for every link.

Outside this file, the table of refusals and the checks now return Phrase. The plan's warnings and change notes become Phrase as well. DesiredState::notes probably has to hold Phrase too, and I still need to check its declaration and every reader of notes: the CLI, the JSON writer, the logging, and the desktop view that will translate. Each of those should call English(), except the desktop, which translates. The sources map stays a string map in MapReceiveWindow. I need to check how Set fills it now that its source is a Phrase.

Edge cases to watch. An out-of-range RWIN shows up negative because the store's unsigned 32 bits are read back signed, so the note still prints the value cast back to uint32_t. An out-of-range SYNAttackProtect level gets its note and is then still applied as on. Unmatched MTU GUIDs get a note only when they carry a value. Each registry-only name (NdiCacheSize and the two MaxConn entries) has to be an argument, not part of the format, or the catalogue would need three entries. Every format must use the single context "zf::kernel::Plan" so the extractor and Phrase::kContext agree.

Tests should check that English() of each note matches the previous concatenated text character for character. That covers the Set refusal, a nested "MTU of %1" source, the RWIN cap note with its computed window, and the MSS-versus-MTU note with *mtu - 40. Tests should also check that the notes are formats with their values held as separate arguments rather than pre-joined text, so a translated format can reorder them.